Several editor test files each keep their own private copies of the same helpers: reading and writing a file's bytes, watching for and closing message windows, and finding the centre of a board cell on the canvas. The copies have already drifted apart; one watcher can answer with a named button, the other cannot. The helpers should live in one shared place so every test uses the same behaviour.

In this test file, the anonymous namespace defines ReadBytes, WriteBytes, a MessageWatch that closes any active QMessageBox every 10 ms and records its text, and CellCentre, which works out a cell's centre from BoardRect, kCellSize and the canvas zoom. Another test file has the same ReadBytes, WriteBytes and CellCentre, plus a richer MessageWatch with an `answer` string that clicks the matching button before falling back to close. I'll remove the local copies here and include a shared EditorTesting.h instead. That header should carry the richer MessageWatch, because an empty `answer` matches no button and falls through to close, which is the behaviour this file depends on.

Helpers this file keeps for itself, such as ScrollOf, stay local. The shared header still needs a look. It has to declare these in grb::test outside any anonymous namespace, and WriteBytes has to keep its QVERIFY, which returns void. The existing tests should pass unchanged, with message texts still collected and dialogs still closed.